A long keyword or condition search cannot be interrupted. The windows keep painting while it runs, but input waits until the lookup ends. On large dictionaries that can take seconds. Users want to stop a search with Esc or a stop button and keep the rows already found. The results list should then say plainly that the search was stopped, so a partial list is not mistaken for a complete one or for an over-limit result.

Today the result list window has one status note, lblMaxFlag, which says the row limit was exceeded. It is created hidden in buildControls, moved to the bottom edge in layoutClient, and hidden again in ClearList. Other parts of the work probably give searches a way to be cancelled, with an outcome that reports cancellation, and the callers in the main window and the condition dialog will show a note when it happens. The list itself needs somewhere to say so.

I'll add a second label that reads "検索を中止しました" and give it an object name so tests can find it. It takes its style sheet from lblMaxFlag so the two look the same. It sits at exactly lblMaxFlag's position, both at build time and each time layoutClient moves that label. Reusing lblMaxFlag with different text is tempting, but its text is set once with the row limit in it. The callers also treat the two states as exclusive, showing the limit note first and the stopped note only otherwise. So two labels in one spot, never both visible, is simpler than rewriting one label's text. ClearList must hide the new label too, or a stopped note would linger into the next search.

A test should start a lookup over many keys. Once rows appear, it presses Esc and checks three things: the list keeps a non-empty partial set below RowLimit, lblStopped is visible, and lblMaxFlag is not. It should also confirm that a fresh search clears the note.